Rebuilding an archive (replacing, deleting or inserting an entry) fails outright when any entry's offset points outside the archive's data, for example past the end of the file or into the header. The game's own archives contain such an entry, so they cannot be edited at all. A well-placed neighbour whose size is computed up to that bad offset is refused too. Instead, a rebuild should go through. Every entry the file really holds should be copied whole, and each impossible entry should become an empty entry. The user should get a warning naming each entry that was emptied.

Right now `rebuildArchive` checks every planned source entry before writing anything. It throws "Entry #N cannot be copied" when the stored size is negative, when the offset is below `layout.dataStart()` or beyond `layout.fileSize`, or when the stored size runs past the end of the file. The copy loop then reads `storedSizes` bytes for each entry. Stored sizes come from the next offset in table order. So when entry 1 points at an offset past the end, entry 0's stored size also runs past the file, and a perfectly good entry gets refused. The check is correct in spirit, since it must never invent bytes or copy a neighbour's bytes. But it makes archives that exist in the wild impossible to edit.

The layout reader is the right place to work out how much of each entry can honestly be read. It will produce `dataSizes`. The value is -1 when the offset lies outside the data area. It is the stored size when that size fits in the file. Otherwise it runs to the next higher offset, capped at the file size. With that in place, the rebuild can drop the up-front check. It copies `dataSizes` bytes, and for a negative data size it writes nothing and records the entry number. One alternative would be to clamp inside the rebuild alone. That would duplicate the logic `readEntry` and extraction also need, so I will keep it in one place. Silently emptying an entry is not acceptable either. That is why `rebuildArchive` now returns a `RebuildReport` listing the emptied entries, and the command-line rebuild prints a warning for each.

A few edge cases matter. An offset of 0 sits inside the header and must count as impossible, just like one past the end. A slot with `kNoData` stays a zero-length entry as before. An emptied slot still needs a real position in the new offset table, so it should get the current write position. Entry-count limits and out-of-range entry numbers still throw. The header comment must stop promising an error for entries that cannot be copied.

The old test that expected "cannot be copied" has to go. A new test should build four stored entries, then point entry 1 past the end and entry 2 at offset 0, and replace entry 3. It should pin that the report lists exactly entries 1 and 2. It should also pin that the result holds "zero", two empty entries, and the new data.